The switch that makes every thread share one heap sits in the conversion module, though it has nothing to do with conversion. It ties that module to glibc's allocator header. It belongs with the shared low-level code, so that each program and the benchmark can set it up before starting threads.

Today the conversion header declares UseOneHeapForEveryThread beside Convert and WriteOutputs. Its body is a single mallopt(M_ARENA_MAX, 1), and it pulls <malloc.h> into the conversion source. Both mains include the conversion header only to call it, and the benchmark calls it too. The function is process-wide allocator setup. It is not part of converting, and the glibc-only header does not belong in a module that other code is meant to build everywhere. The output file code is starting to handle Windows as well, so platform-specific setup probably fits better in common code, where it can be guarded by platform on its own.

I move the function into common as common::UseOneHeapForEveryThread, declared in a heap header, and carry its comment about arenas and peak memory with it. I take the declaration, the definition and the <malloc.h> include out of conversion. The two mains and ConvertLikeTheCommandLine switch to the new header and namespace. The call still has to happen before any thread starts. A build check should confirm that nothing else still calls the app:: name.